Wireless connect says a phone is connected whenever adb answers "connected to …" or "already connected to …". When the phone has not yet allowed this computer, a retried connect gets "already connected" and reports success, but the device is unusable. The outcome should reflect whether the device is actually usable.

Right now ClassifyConnectAnswer reads only adb's text. Both "connected to" and "already connected to" count as kConnected, and "failed to authenticate" counts as kAuthorisation. The problem is the retry case. adb 29 answers "already connected" while the phone is still asking, so the authorisation loop stops early and claims success. The text cannot tell the difference, but the state "adb devices" lists for the address can. I am adding a judgement that keeps the answer's verdict whenever that verdict is not kConnected. When it is kConnected, the judgement looks up the exact serial. "device" means connected, "unauthorized" or "authorizing" means wait for the phone, and any other state, or no entry at all, means failed.

I keep ClassifyConnectAnswer pure and put the listing check in a separate function. That lets it be tested without running adb. The connector needs a work step that runs AdbDevices after a connect whose answer says connected. Run therefore has to carry the listing along with the result. Tests should pin these cases: offline, not listed, another port on the same host, a refused answer even though the address is listed, and an authentication failure with an empty listing.